The picture cache always keeps its drawing in an image with an alpha channel, even for widgets that paint every pixel with an opaque base. Such drawings do not need per-pixel alpha. Callers should be able to say that a drawing is opaque and have it kept without alpha. What appears on screen must stay identical, including translucent paint layered over the opaque base.

Today `PictureCache::paint` allocates `picture_` as `Format_ARGB32_Premultiplied`, fills it transparent, and runs the caller's `draw` into it. It redraws only when the pixel size, device pixel ratio or key changes. For a widget that first fills its whole rect with a solid colour, the alpha channel carries nothing. I want an `opaque` parameter. When it is set, the cache uses `Format_RGB32` and fills black before drawing, because transparent is meaningless without alpha. The format has to join the rebuild condition. Otherwise switching between opaque and non-opaque with the same key would keep the old image. Callers of `paint` need the extra argument, and I should check each one to see whether its drawing really covers every pixel.

The risk is that translucent strokes composite differently on RGB32 than on premultiplied ARGB. So the test draws an opaque base, puts a translucent gradient over it, and paints through the cache into a red RGB32 window. The window has an irregular clip region made of two overlapping rects, which goes through the banded drawing path. The test then requires the opaque and non-opaque results to match pixel for pixel.